Calling Abort on a download that has already finished must not change anything. Today Abort(false) can make a finished download look unfinished again, and Abort(true) can probably turn a good result into an abort. The header comment also still describes the old 0.1 s network poll.

In CDownloadThread::Abort, the branch for a running download sets the abort and wakes m_pTransfer. Every other case goes to the else branch, which sets m_bFinished and m_abort to bAbort. That branch is meant for a download that has not started yet, where Abort(false) can undo an earlier skip. But Run clears m_bRunning once the download ends, so a late call also lands there. Abort(false) then clears m_bFinished, and IsFinished goes false even though the download is over. Abort(true) sets m_abort, and GetResult probably reports E_ABORT with no path in place of the real result.

I can't use m_bFinished to tell the cases apart, because an abort before start also sets it. So I add a separate m_bDone flag. Run sets it together with m_result, m_bRunning and m_bFinished, probably under the same lock. The else branch then runs only when the download has not run. I also reword the header comment to say the wait is woken at once and that Abort has no effect after the end. A test should check that Abort(true) and Abort(false) after completion leave IsFinished true and GetResult unchanged. It should also check that abort-then-unabort before start still works.